Computing a large track plan runs slower than it should. The plan's point blocks are fresh memory, and the system backs each page only when the computation first writes to it. That page setup costs about as much as the recurrence itself, and all of it lands on the computing thread. When background work is enabled, the memory should be made ready in parallel, so the computation finds its pages already backed. Values must not change, and reallocating, moving or destroying a plan mid-computation must stay correct.

Right now `allocate` is inline in the header. It calls `finish()`, resets the counters and replaces `x_` and `y_` with new `PlanBlock`s when `10 * (extent + 1)` exceeds `capacity_`. Nothing touches those blocks until the worker writes them front to back, so every first-touch fault sits on the worker's critical path. `PlanBlock` already has `prepare(from, to)`, which backs a range without changing it, but nothing calls it here. I'll also expose `mapped()`, because `prepare` can only act on a block that is mapped on its own.

I'll add a second thread, `Preparer`, started from `allocate` when `background_` is set and both blocks are mapped. It walks from the far end of the blocks down in 2 MiB steps, preparing x and y. It stops once its position is at or below `front_`, a new atomic holding how far the computed bytes reach. Starting at the far end keeps it off the pages the worker is writing, and the two threads meet somewhere in the middle. Preparing everything synchronously in `allocate` would only move the cost, not overlap it. The worker itself is busy with the recurrence. If thread creation throws `std::system_error`, I fall back to first-touch backing.

`Preparer` holds references to `x_`, `y_` and `front_`, so it must be reset before those change. That means resetting it in `allocate` before the blocks are replaced, in the move assignment on both sides before anything moves, and in the destructor after `finish()`. Move assignment must carry `front_` across. The worker's `done()` flag goes unused and can go. I still need to check that the worker publishes `front_` with a release store as it advances. Tests should cover correct values for a large extent with background on and off, and reallocating, moving and destroying while the preparer is still running.